Some menu items cannot be reached from the keyboard by letter. The four language items and the terrestrial TV and radio popups' "Delete channel" items have no mnemonic in any of the four interface languages. The channel grids' popups also never show that Delete deletes a channel and Enter edits one, even though the grids answer those keys. Every item in every menu should carry a mnemonic that no other item in that menu uses, in every language. The delete and edit items should display Del and Enter, so the keys can be found from the menus.

Today `ExpectUniqueMnemonics` walks a menu, skips separators, and records each caption's `QKeySequence::mnemonic`. It only complains when two items share one. An item with no mnemonic is passed over quietly. That is how the language items ("Polski", "English", …) and both "Usuń kanał" popup items get through with no ampersand. The `kPlaces` table pins exactly those bare captions per language. The gap is in the rule, not in one caption: the test lets a menu have items the keyboard cannot reach.

I will tighten the rule first. Every non-separator item must produce a non-empty mnemonic, and the uniqueness check stays as it is. That turns the test into "every menu item has a mnemonic of its own in its menu", and I will rename it to say that. It already covers the menu bar and the four popups, and it runs for each language through the parameterised suite. So any caption I forget in any language fails with the menu path and the caption text.

Then come the captions, chosen language by language so they do not collide. Most take their first letter. In English, Greek and German both start with G, so German becomes "Ge&rman". I need to check the whole language submenu in each language, not just this pair, and it probably holds the rest of that menu as well. For the delete items the Polish, English and Greek captions take the first letter. In German the mnemonic goes on the verb, "Sender &löschen". The `kPlaces` expectations must change to match. The code that sets captions per language also needs the same ampersands, and I still need to find where that lives.

For the keys, the grids already handle Delete and Enter themselves. Binding a real shortcut with `SetShortCut` would not do. A bound shortcut fires while the window is active, so the menu item would claim Delete ahead of the grid and ahead of any focused edit box. The grid's own handling would then be bypassed. The menu code already has the idea of a shortcut that is only shown: `ShowShortCut` records the key for display and measuring but leaves the keypress to the control. So in `CreateMenus` I will show Delete (0x2E) on `Usukana1`, `Usukana2`, `usunkantt` and `MenuItem1`, and Enter (0x0D) on `Edytujkana1` and `Edytujkana2`. The menu-level test beside it checks that a shown shortcut takes the same room as a bound one and does not choose its item on the key.

In this file I will pin the displayed text rather than the raw key code, since the text is what the user reads. The new test runs `ShortCutText(item->ShortCut())` on each of those items and expects "Del" for the four delete items and "Enter" for the two edit items, naming the caption on failure. That needs `menupainter.h` and a using-declaration for `ShortCutText`. Running it under every language also confirms that switching languages does not drop the shown shortcuts when captions are reassigned.

One edge case: a caption whose only ampersand is a literal "&&" yields no mnemonic, and the new check rightly treats that as missing. Separators stay exempt through `IsLine()`. Keeping the old `if (!mnemonic.isEmpty())` guard around the uniqueness step avoids a second, misleading failure for the same item.